The shop info dialog tests each set up their own game with two shops by hand, repeating the build calls and their checks. The shell tests also each keep their own copy of the list of commands that need a running game. That setup should live once in the shared test support, so every test builds on the same state and the copies cannot drift apart.

Today the shop info dialog fixture calls startGame and then asserts, one by one, that buildShop(3, 4, 1) and buildShop(6, 5, 0) return 0 and that shopAt(6, 5, 0) is 1. I want that in a helper next to startGame in the game fixture header. It builds a medium shop at (3, 4), which becomes shop 0, and a small one at (6, 5), which becomes shop 1. It returns null if any step is refused, following startGame's own convention that a null game means failure. Then the fixture only needs ASSERT_NE(game, nullptr).

The cost is that a failure no longer says which step refused. I accept that because the helper comment names the exact layout and only one fixture needs it now.

The same cleanup applies to kGameCommands. Two shell tests each define that list. I'll move it into the shell fixture header as an inline constexpr array, which needs command_ids.h there, and have both tests pull it in with a using-declaration. The tests themselves should keep passing unchanged.